The maker window has no way to tell whether the entry dialog is currently open or to reach it while it is. Other parts of the maker, such as the companion windows or the recent-entries handling, need to find the live entry dialog so they can work with it instead of acting blindly or opening a second one.

Right now the main maker window keeps pointers to its owned companions: the editor, the contents window, the keyword window, and the preview while it is open. It exposes accessors for the first three. The entry dialog, however, has nothing stored on the window, so once it is shown nobody can ask the window whether it exists. I plan to model it the way the preview is handled: a nullable EntrySession pointer, forward-declared in the header, holding the dialog only while it is open, plus a public entrySession() accessor next to contentsWindow() and keywordWindow().

I am deliberately not making it a companion owned for the whole window lifetime like m_contents, because the session is transient. The consequence is that the pointer has to be reset to nullptr when the dialog closes or is destroyed, probably through QPointer or a destroyed/finished connection in the implementation file. Reopening should reuse or replace it cleanly. A test should check that the accessor returns null before the dialog opens, non-null while it is open, and null again once it closes.